The CLI test helper can only run the program to completion and hand back its result. Some tests need to act on a run while it is still going, for example by signalling it through its process id, and then still collect its status, output and errors. Separately, the note on unprivileged runs should say that permission bits only apply when the tests run as root.

Today the header exposes only `RunCli`, which takes a `TCliCall` and returns a finished `TCliResult`. Start and wait are fused, so a test has no process id and no moment to act in between. I want a small class whose constructor starts the run from the same `TTempDir` and `TCliCall`. It should expose `Pid()` and a `Wait()` that yields the usual `TCliResult`. It keeps the stdout and stderr file paths, plus a flag for whether captured output should be read back, probably false when `Output` names something like /dev/full. Copying it would let two owners wait on one child, so I delete copy construction and assignment. `pid_t` needs `<sys/types.h>`.

`RunCli` should probably become construct-then-wait, so the fork and redirect code lives in one place; that still needs a look. A test should pin down that acting on the pid between start and `Wait()` shows up in `Status`, and that `Out` and `Err` are still captured.